The export command's --format option only finds a paper format when the user types its name the way the formats file spells it, with the same case, the same spacing and the "×" sign. Typing "a4", "LETTER", "4X6", "10x15" or "10 x 15 cm" should pick the matching shipped format. A short name that fits more than one format, such as "9x13" when both a centimetre and an inch 9 × 13 exist, must not silently pick one. It should be refused as a usage error on one line that lists the candidates. Adding the unit, as in "9x13in", should settle the choice.

Today Run resolves the option through FindPageFormat(manager, Options.Format), which probably compares names as they stand and returns nullptr when nothing fits. When it returns nullptr, the command fails and lists the known names. The shipped names use "×", spaces and units, for example "9 × 13 cm". A user working in a shell types "9x13" or "a4" and gets refused. So the problem is not a missing format. It is that the comparison is too literal.

I plan to add MatchPageFormats next to FindPageFormat, returning every fitting format rather than the first one. Returning a vector lets Run tell three cases apart: no match, which keeps the existing error path by setting format to nullptr; one match, which is used; and several matches, which fail with esUsage and the message "The paper format "%1" is ambiguous: it may be …", quoting each candidate's FormatName. I am not widening FindPageFormat itself because other callers may depend on its single-result behaviour, and I still need to check those. Matching works on a loose form of both names. That form case-folds the text, drops blanks, turns U+00D7 into "x", and shortens a trailing "inch" or "inches" to "in". Separately, a helper strips a trailing cm, mm, in or px unit. Probably an exact loose match wins first, and the unit-less form is only a fallback. That is what keeps "9x13in" from being ambiguous.

Several edge cases need care. The inch rewrite and the unit stripping only apply when a digit comes right before the suffix. Otherwise a name that merely ends in letters like "in" or "mm" would be mangled. "10 x 15 cm" and "10x15" must land on the same format. "9x13" must find both the cm and the inch entries and refuse. An empty --format still means the default format and never reaches matching.

The test drives the real command with --dry-run and reads sheet_px from the JSON. It covers "a4" as 2480 × 3508, "10x15" and "10 x 15 cm" as 1181 × 1772, "LETTER" as 2550 × 3300, and "4X6" as 1200 × 1800. For ambiguity it writes a small formats file with the two 9 × 13 entries in UTF-8 and checks several things: exit esUsage, empty stdout, exactly one newline on stderr, and that both quoted candidates appear. Then "9x13in" must succeed with a 2700 × 3900 sheet. The test removes the file afterwards.